Right now the launcher readies every item of the root menu in a single turn after start-up. Each item costs the toolkit several round trips, so a key pressed during that time waits for the whole menu. The items should be readied gradually, so input stays responsive and waits for at most one item. The first open should still find the items ready.

At present PrepareRoot calls Ready() for the backdrop and then tray->menu->Prepare() once. IconMenu::Prepare loops over every item, places each at alpha 0, and readies it in that same turn. Each item's window and buffer cost the toolkit round trips, so the whole loop blocks the event loop. I'll have Prepare ready one item and return true while more may be left. PrepareRoot then binds a handler to the application's wxEVT_IDLE. The handler skips the event, calls Prepare once, and requests more idle time while that returns true; otherwise it unbinds. I'm not using a timer because idle time is what the event loop offers when nothing waits. Input events are handled before idle events, so a pending key is delayed by one item at most.

A flag, preparing, guards against binding twice. The destructor must unbind as well, or idle events would reach a dead window. When there is no tray or menu, the handler stops preparing. Prepare returns false once the menu is shown, which also ends the loop. The header needs wxIdleEvent forward-declared and the new members declared. A test should check that successive Prepare calls ready items one at a time and that no item is shown until the menu opens.